The top level of the endpoint_security directory is a flat pile of headers: process sources, the event ring, screen sharing, source plumbing and identity helpers all sit side by side. The headers should be grouped into per-concern subdirectories, so related code is easy to find and the layout matches the existing ones like launch_items and malware.

This file pulls in BpfSource, ConnectorSource, EventRing and ScreenSharingSource straight from platform/endpoint_security/. It also includes launch_items and malware headers from their own subfolders. So the tree already groups some concerns and not others. I am sorting the loose headers by role. BpfSource, ConnectorSource, EventRing, ProcessTable, SequenceTracker and ProcessSourceChoice go under process/. Source, SourceBackend and ReaderThread go under client/. ExecutableCache, ProcessLookup and HashWorker go under identity/. ScreenSharingSource goes under screen_sharing/. I could add forwarding headers at the old paths instead, but that keeps the flat clutter around, so every include site moves now.

Here I only rewrite the four includes. I keep them in alphabetical order, so launch_items and malware now sort before process and screen_sharing. The include directives change and nothing else in the file does. Many other sources and tests need the same rewrite. So does a comment that points at EventRing.h, and probably the build lists as well. There is nothing behavioural to test. A clean build of the agent and of every test target, with no stale path left behind, is the check.